Recordings restored from the catalog index can disagree with a fresh read of the same catalog. A call that gives a time without a date takes today's date, and the index keeps the start already worked out, so the date and time zone of the first read stick forever. A catalog read while the logger is still writing it can also end up in the index. Restored recordings should match a fresh read in the time zone and on the day they are restored. Only complete catalogs should be kept. Tests need a way to fix "today".

Today `parseInto` copies the value it is given and lets wx's `ParseFormat` fill in the fields the format does not name. When nothing has been parsed yet, those fields come from wx's own idea of today. `catalogBuilder::add` takes the start as a finished `wxDateTime`. The index is then filled from the finished recordings, so what it keeps is an instant. A "time" with no "date", and any start whose local meaning depends on the zone, is frozen at whatever held on the first read. Restored on a later day or in another zone, it stays as it was, while a fresh read gives a different start.

The general fix is to keep starts the way the catalog wrote them and work them out again at unpack time. I could instead try to flag only the time-only calls, but that would miss zone changes and make two paths. So a builder can be built in packing mode. For each call it appends a start note to one shared string and records where that note ends. The ends are 32-bit and clamped to 0xFFFFFFFF. A `pack()` method gives the compact form, and it must run before `finish`, which probably gives up the calls. A non-packing builder does no note bookkeeping, and `startNote` defaults to empty, so plain callers are unaffected. `pack` gives back an empty string when the notes pass 0x7FFFFFFF, and the entry reader must then skip storing anything. The reader also has to return early on a malformed catalog instead of storing a cleared list.

So that unpacking and tests can run "on another day", `parseInto` starts from a declared `catalogToday()` whenever the value is still invalid. Once the value is valid it keeps the earlier behaviour. This relies on wx taking the same fields from an explicit today as from its own `Today()`. With no other clock installed, `catalogToday` returns `wxDateTime::Today()`, so nothing should shift. The clock swap is guarded by a mutex, and the reader copies a `shared_ptr` under it.

Tests should check that a catalog with a time-only call, packed and then unpacked under a clock set to a different day, equals a fresh read under that clock. A catalog with date and time should round-trip unchanged. A truncated catalog should never be stored. With no clock set, parsing should give the same results as before.